When recording video with a software GL renderer such as Mesa's llvmpipe, the renderer already uses every processor. libx264 then starts more threads than there are processors, and the two compete for the CPU. For x264 on a software renderer, recording should use a modest number of encoder threads so it keeps up with the frames. Every other case should keep ffmpeg's default.

Today the capture format code picks the muxer, encoder and arguments, and ffmpeg is never told how many encoder threads to use. With a GPU that is fine. With llvmpipe, softpipe or the older swrast, though, the rasteriser keeps all cores busy itself, and libx264's own thread count adds more on top. The encoder and the renderer then keep trading places. I'll add a small pure function next to chooseVideoFormat. It takes the chosen format, whether the renderer is software, and the processor count. It returns 0, meaning ffmpeg decides, unless the renderer is software and the encoder is libx264. In that case it returns a quarter of the processors, and never less than one, so a processor count of 0 or under 4 still gives 1. I keep this decision out of ffmpegArguments and out of the platform layer so it can be tested without GL.

Around it, the platform code needs a way to tell from GL_RENDERER whether the renderer is software. ffmpegArguments needs an extra parameter, defaulting to 0, that emits -threads only when the value is above zero. startFfmpeg should pass hardware_concurrency and log the thread count. Tests should pin these cases: 0 for a GPU, 0 for encoders other than libx264, 1 for processor counts of 0 to 7 with a software renderer, processors/4 above that, and no -threads argument when the count is 0.